Several test files carry their own private copies of the same small helpers. One checks whether a path exists without following symlinks. Another splits text into lines, with each line keeping its trailing newline. The copies can drift apart, and every new test has to write them again. These helpers should live once in the shared test support library, and every test that needs them should use that single definition.

Today the shared support file holds TempDir, ReadFile and WriteFile. Meanwhile the collector log-file test, the file-path test and the log-open test each define their own Exists on top of lstat. The log child header has Lines, and the collector test has its own SplitLines; both are the same loop that keeps each line's '\n' and treats a final unterminated piece as a line. I'm adding Exists and SplitLines to the testsupport namespace, with the same behaviour as the copies. Exists keeps lstat, so a dangling symlink still counts as existing, which the rotation checks may rely on. SplitLines keeps the newline on each line, because the header regex in the collector test expects a trailing \n, and empty text still gives an empty vector.

The callers change to match. The local copies go away, Lines in logtest goes away, and its users call SplitLines, either through using-declarations or with the namespace written out. The declarations still need adding to the header. Because Exists calls lstat, the file includes sys/stat.h; I'm also regrouping the system includes as part of this. The existing tests cover both helpers indirectly, and a direct test would pin down that every line keeps its newline and that the last piece may have none.